A career's in-memory state currently carries two things that are not part of the game: whether auto-save is on, and the name of the file it saves to. Loading a career also needs that file name passed in. In the same way, reading a history file hands back a history that also holds the report of rows left out as damaged or foreign. This mixes game state with save settings and read diagnostics, and makes comparing, loading and saving careers awkward. Keep the career and its history as pure game data, while saves, loads and reports behave exactly as before.

Right now `Career` has an `autoSave` flag and a `saveFileName`. `saveCareer(career, folder)` writes to `career.saveFileName`. `saveFileOf(career)` takes the auto-save line from `career.autoSave`. `careerFromSave` needs a file name only so it can put it back on the career. `readHistory` returns a `CareerHistory` whose `gaps()` bundles `keptFrom` with the counts of damaged and foreign rows. Everything that compares two careers, or checks that a loaded career matches the one written, therefore also compares where the career happened to be saved and whether auto-save was ticked. Those are settings of the session, not facts about the player.

I want the save settings in their own small value, holding whether auto-save is on and the file name. It travels next to the career: `CareerSession` takes it at construction, `saveCareer` takes it between the career and the folder, and `saveFileOf` takes a plain bool for the auto-save line. `careerFromSave` drops its file-name parameter. I could keep the fields on `Career` and leave them out of `operator==`, but then the struct would still claim to own them, and every load path would still need a name to thread through. Separating them is cleaner. For the history I split the result the same way. A reading holds the history plus a separate report of what was left out (`damagedRows`, `foreignRows`). `keptFrom` moves onto the history as `keptFrom()`, because which match the rows start from describes the history itself.

Where the settings come from still needs care. For a new career, the navigator probably derives them from the player details through something like `autoSaveOf(details)`. For a loaded career, the on/off flag in the file and the chosen file name have to reach the session. I still need to check that `loadCareer` builds them there rather than falling back to defaults. The file format must not change. Line `saveLine::autoSave` still reads "1" or "0", only now from the bool, so files written before and after are byte-identical.

Some edge cases need attention. With auto-save off, the session must write nothing and create no folder. That check now sets `autoSave.on = false` instead of touching the career. A very long file name (250 characters plus ".bsg") must still fail at the replacing step and leave the earlier file alone, so the settings' file name has to be what `saveCareer` and the failure path both use. The assertion that a reloaded career has auto-save on no longer has anything on the career to check, so it goes away.

In this test fixture I add `autoSave = midCareerAutoSave()` and build `path`, `savedFiles()` and the expected entries from `autoSave.fileName`. `confirm` passes it into `try_emplace` for the session. The direct `saveCareer` calls gain the argument, and expected contents become `encodeSaveFile(saveFileOf(career, true))`. The local `load()` and the elsewhere-folder test call `careerFromSave` without a name. History checks read `read.history.rows()`, `read.history.keptFrom()` and `read.leftOut.*`. The session tests, the save-file tests and the navigator need the same adjustments.

The tests should pin several things. The bytes on disk equal the encoding with auto-save on. The failure path names the settings' file. A reloaded history keeps starting at 38 with zero damaged and zero foreign rows. Money at the limit still round-trips. Turning auto-save off still leaves the saves folder absent.